Loading a damaged project file can make the plugin's state restore read past the end of the saved text. This happens when the stored XML is not valid UTF-8. Such a blob is never a well-formed document, so the restore should simply refuse it and leave every parameter as it was, without touching memory outside the supplied data. The fuzz harness's idea of "a document of ours" has to match what the loader accepts.

Right now setStateInformation returns early on a null pointer or fewer than 9 bytes. Otherwise it hands the blob to getXmlFromBinary and then checks the root tag against the apvts state type. The framework's unwrapping reads the magic number and a length, then passes the text to its XML reader. That reader can step past the end of text that is not valid UTF-8, which is the out-of-bounds read on corrupted input. I can't patch the framework, and there is no hook into getXmlFromBinary to validate the text first. So I'll do the unwrapping myself in a small local helper. It checks for null, the 9-byte minimum and the 0x21324356 magic. It requires a length of at least 1 and clamps that length to sizeInBytes minus 8, so a header that claims more than is present can't push us past the buffer. It rejects the text unless CharPointer_UTF8::isValidString accepts exactly those bytes, and only then calls parseXML on String::fromUTF8. The root-tag check and everything after it stay as they are.

The fuzz harness has its own parsesWithOurRoot, which predicts whether a blob should be applied. It still calls getXmlFromBinary, so it would hit the same overrun and disagree with the loader about invalid UTF-8. It needs the same rules: the "VC2!" magic, a little-endian length read as a signed value so that huge values come out negative and are rejected, the same clamp and the same UTF-8 check. A test should cover a blob with a valid header whose text contains invalid UTF-8, showing that it runs cleanly and changes no parameter. It should also cover a header length larger than the blob and a length of zero.